When the simulated device fails to start, or its port will not open, the devsim tests go on anyway. They then pile up confusing follow-on failures against a device that isn't there, and they say nothing about why the port could not be opened. This is worst on a loaded machine, where the link can be slow to appear. A test whose device does not come up should stop right there. The failure should say what went wrong, including the simulator's own log. Failures about an incomplete image should show the device's report so they can be diagnosed.

The fixture's start helper runs devsim and opens the port with ASSERT_TRUE and ASSERT_EQ. In gtest those asserts only return from the helper itself. The calling test carries on: it queries a device that isn't there, tries transfers, and calls stop. In the transfer tests there is one more layer, start_application. It calls start and then sets current_baud, link_state and selected_image as if everything had worked. In the looping cases a fatal failure in one iteration does not even end the loop. The result is a burst of misleading EXPECT failures that hide the real cause. The port_open assertion also only reports that it did not return 1.

Rewriting start to return a bool would mean changing every caller's style. Instead I wrap every call to start, and to start_application, in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a return from the test itself. It has to be applied at every level, including inside start_application. If I skip it there, that helper would go on to set link state after a failed start. In the loops the early return from the test is what I want: the remaining cases could not run meaningfully anyway. The transfer loop currently builds its arguments inline in the call, so I pull them into a local vector to keep the wrapped call readable. I also note in start's comment that it should be called this way.

For diagnosis, the port_open assertion should print the link path, strerror(errno) and the devsim log via file_text(process_.log_path). The cerrno and cstring includes are needed for that. Separately, the verdict check in DeviceFaultsEndTheTransfer should stream outcome.report_text.

The link wait of 5000 ms is tight on a loaded machine, so I raise it to 10000. I can check the behaviour by pointing a test at a bad option. It should stop at the start with the log printed, not cascade into later failures.